The portable vector-extension paths that expand a bitmask into a 256-bit or 512-bit vector of all-ones or all-zero lanes (the movm emulations for 8-, 16-, 32- and 64-bit elements) produce correct results, but the lane test is written in a way that compilers tend to lower poorly on x86. They emit an extra inversion after the compare. These helpers sit on hot paths for mask-to-vector conversion, so the emitted code should be as tight as the hardware allows. The results must stay exactly the same for every possible mask value.

Each of the eight `_whole_` helpers works the same way. It broadcasts the mask `k` (or, for the byte and 512-bit word variants, shuffles its bytes or words out with `__builtin_shufflevector`) so that every lane holds the piece of the mask that covers it. It ANDs that with a per-lane `bits` constant that picks out the one bit belonging to the lane. It then turns the result into a lane mask with `(... & bits) != 0`. With GCC/Clang vector extensions the comparison gives -1 in true lanes and 0 in false lanes, which is exactly the movm result.

The trouble is how `!= 0` lowers. SSE and AVX2 integer compares only have equality and signed greater-than, with no native not-equal. So `!= 0` usually becomes a compare-equal against zero followed by an XOR with all-ones. That costs an extra instruction and an all-ones constant in every helper. Writing the test as `(x & bits) == bits` lets the AND result be compared straight against the same `bits` register with one `pcmpeq*`. On AVX-512 targets either form may become a test-into-mask, but the equality form is never worse.

The rewrite is only valid if every lane of `bits` has exactly one bit set. In that case `x & b` is either 0 or `b`, so "non-zero" and "equals b" mean the same thing. The 16-, 32- and 64-bit constants I can read directly are all powers of two: 1 through 32768, and 1 through 128. For the byte variants and the 512-bit word variant the `bits` vector is declared elsewhere in the function. I still need to check that each is a repeating pattern of single bits and not something like 0 or a multi-bit value, because a lane with several bits would silently change meaning. I prefer this to other options, such as flipping the test to `== 0` and complementing afterwards. That still leaves a NOT in the output, and it adds another step to a routine whose job is to be a tight fallback.

Nothing else about the data flow changes. The broadcast and shuffle patterns stay as they are, and the results are still written to the signed lane views (`i8`, `i16`, `i32`, `i64`) so the -1/0 comparison result lands with the right width. Mask bits above the lane count are dropped the same way as before, because no lane's `bits` value selects them. For the 64-bit helpers the whole `k` is broadcast, and only bits 0 through 3 (256-bit) or 0 through 7 (512-bit) are ever examined.

All eight helpers should change together so the 256-bit and 512-bit families stay consistent. The other emulation paths for the same intrinsics, such as the scalar loops or the ones behind other preprocessor branches, probably use their own formulations and need no change. I'll glance at them anyway to see whether any use the same `!= 0` vector idiom and would benefit in the same way.

Tests should pin down that the output is bit-identical for every element width and both vector sizes. That means checking a zero mask, an all-ones mask, alternating patterns, single-bit masks at the lowest and highest lane, and masks with stray high bits beyond the lane count. Every true lane must come out as all-ones and not 1. The existing movm test vectors probably already cover this, but the byte variants in particular are worth a check, since they depend on the shuffle and the `bits` pattern together.